On a pilot way, every incoming peer record takes the way-table lock several times: once to count it and reset the silence counter, again for the position, and again for each refresh gate. Each refresh record then goes to the X-Plane link as its own message with its own frame buffer. With many peers at high rates, this causes heavy lock traffic and a steady flood of tiny link messages. I want each record handled in one hold of the lock. I want the refresh records of one receive pass to reach the link together, in their original order and behind any earlier sends. Behaviour must stay the same for callers outside a receive pass.

Today each XPlaneRefresh* entry point calls RefreshAllowed. That function checks for a record, IsPeerWay and the kWayLoggedInPeer bit, then takes a WayTableGuard only to read aiObjectId. After that, SendRefresh posts the body straight to the link through Post. XPlaneRefreshSimPeer is worse: it takes the lock in RefreshAllowed and then again to build the older family's full state, writing back flag 0x2 and the engine value. The pilot way's receive path already holds the lock for counting and for the position, so one record can cost three or four lock round trips plus one link message.

My plan is to split the gate and the send so a caller that already holds the lock can use them. I'll add RefreshGateOpenLocked, which carries the same three conditions: a peer way, not logged in as a peer, and an AI object that is neither 0 nor kWayNoAiObject. It runs under the caller's hold. RefreshAllowed keeps its null check and calls it inside its own guard, so the standalone entry points behave as before. SendPeerRefresh takes the gate result as a plain bool and does the conversion and send after the lock is left. I'll put the per-kind writers behind one enum so the pilot way can name the kind it decoded. The tags stay as they are, including the shared "XPRFPG" for both gear records.

For the older family's full state, TakeSimPeerStateLocked does the read-modify-write of engineValue and the kWayAiFlag2 bit inside the caller's hold and hands back only the body. SendSimPeerState sends that body later. The title can go to the input without the extra std::string copy, because WriteSimPeerFullState is called inside the same hold. I still need to confirm that FieldText's return type keeps that valid.

The batching belongs in the link code, not here. SendRefresh will go through SendRefreshToXPlane. That function gathers the frame only when the call comes from the way's own thread during its receive pass and the link exists. Otherwise, or when the framed body does not fit the small stack frame, it falls back to SendToXPlane. SendToXPlane and PostToXPlaneLink first flush what is gathered, so a direct send cannot overtake queued refreshes. Failure tracing moves here as TraceFailedPost(tag) when the send returns 0. Post probably traced failures itself, and I should check that the trace text is unchanged. A simpler option would be to keep RefreshAllowed and merely batch the posts, but that still leaves the extra lock holds, so I'd rather fix both.

Edge cases: a refresh whose gate closes between the position hold and the send is still sent, because the bool was read under the lock. That matches the old behaviour, since RefreshAllowed also released the lock before posting. A record that fails conversion returns nullopt and sends nothing. The sim-state path returns early when WriteSimPeerFullState fails, without touching the flags. On the link side, WriteRecord must accept several whole frames in one payload within kXtkMaxFrameCount plus kFrameSyncSize, and it now reuses a member buffer instead of allocating one per write.

Tests should cover these points:
- A closed gate (non-peer way, peer-logged-in bit set, aiObjectId 0 or kWayNoAiObject) sends nothing.
- Inside a receive pass, several refreshes arrive as one link write with frames in call order.
- Outside a pass, or from another thread, each send goes out immediately.
- A direct SendToXPlane flushes gathered frames first.
- The sim full state still updates flag 0x2 and engineValue.
- A failed post traces its tag.